The test fakes header declares several trivial helpers whose one-line bodies live in a separate source file. The fake connection's fetchLastDisconnectError, the fake profile's loadFromPreferences, expectLog and settle are all like this. Readers have to jump between files to see what a fake does, and test files need that source linked. Move these trivial bodies into the header, inline, while keeping their behaviour identical.

Today FakeTunnelConnection::fetchLastDisconnectError just co_returns lastDisconnectError. FakeTunnelProfile::loadFromPreferences is a bare co_return. settle sends posted MetaCall events through QCoreApplication::sendPostedEvents. expectLog forwards to QTest::ignoreMessage with the UTF-8 text. All four are declared in the header and defined out of line in the companion source file. That source file includes QCoreApplication and QTest only for these two free functions. I am moving each body into the header: the two coroutine overrides become in-class definitions, and settle and expectLog become inline free functions. The header then needs QCoreApplication and QTest, and the source file no longer needs them.

The free functions must be marked inline. Otherwise every test that includes the header gets its own definition, which violates the one-definition rule. In-class member definitions are implicitly inline, so the coroutines need nothing extra. Members with real logic stay in the source, such as startVPNTunnel, sendProviderMessage and saveToPreferences. Behaviour does not change, so the existing tests are the check. Tests that call settle after queued notifications and expectLog before a warning should still pass unchanged. Any test source that relied on the source file for these symbols should probably be looked at.